Several engine files each carry a private copy of the same small helper that cuts a UTF-8 text to its first few characters, alongside other duplicated date and text helpers. I want one shared definition used everywhere, so the copies cannot drift apart and month abbreviations stay consistent across panels.

This file defines its own file-local Utf8Prefix. It steps through the text one character at a time, skips continuation bytes (those where the top two bits are 10), and returns the prefix covering the first n characters. The apsides file has an almost identical FirstThreeCharacters, and a shared text-helpers unit is now getting a declared Utf8Prefix(text, maxChars) with the same loop. If this private copy stays, it probably clashes with the public declaration once that header is visible here. At best it remains one more copy to keep in step.

I delete the local definition and keep the call sites. They use the same name and argument order, so they should resolve to the shared function. I still need to check that this file includes the text-helpers header, or gets it through another include. A test should pin down that multi-byte month names like "Março" are never split mid-character, that shorter texts come back whole, and that a count of zero gives an empty string.